A section converted to one of the design codes that has its own grade tables (EC2 or ACI 318) does not come back correctly from its section file. The file does not record the code, its alpha_cc or the tie type. It also does not hold each grade's strength, so after loading, the parabola exponent and the ACI block factor are worked out from a strength that is not there. Saving and reloading under EC2 or ACI should restore the code, its choices and every grade's strength and law fields exactly. Files that use the program's own tables should stay as they are today.

Today deriveCodeLawFields goes over CONC_MAT and COVER_MAT. It sets N_EXP from ec2Concrete(t.FCU, d.ALPHA_CC) under EC2 and BETA1 from aciBeta1(t.FCU) under ACI, and it trusts whatever FCU already holds. That is fine right after a conversion. A reader, though, calls it after loading the tables, and the section file does not hold FCU for a code's own grades. After a reload the derived fields rest on a stale strength. The writer and reader are getting a design block for CODE, ALPHA_CC and TIES, but the strength still has to be recovered here.

Under a code with its own tables I will set FCU before anything else. First I look up the grade by NAME in the code's table from codeGradeTables(d.CODE, d.ALPHA_CC), concrete or cover as appropriate, which gives the exact table strength. If the grade is a user's own, I invert the peak stress it carries. Under EC2, fcd = alphaCC·fck/1.5, so fck = FC·EC2_GAMMA_C/alphaCC. Under ACI the peak is 0.85 f'c, so f'c = FC/0.85. Writing FCU into the file would also work, but it widens the format for a value the tables and FC already settle. I use alphaCC only if it lies in the accepted range of 0.8 to 1.0; otherwise I fall back to 1.0 so I never divide by zero or by a stray value. A peak stress near the largest double can overflow, so a non-finite result becomes 0. That range check goes in a shared function, because the writer should refuse to save a bad ALPHA_CC and the reader should refuse to load one.

EC2's exponent formula holds from 12 to 90 N/mm2, so I clamp the strength to 0 to 90 before calling ec2Concrete. Above 90 it then takes the value at 90; what it does at the low end still needs a check in ec2Concrete itself. The exponent depends on fck alone, so ec2Concrete loses its alpha_cc argument, and its other callers need a look. The header comment must describe the new order. The conversion message's "nearest characteristic strength" becomes "nearest in strength", probably because "characteristic" is EC2 wording that does not fit ACI's f'c.

Tests should round-trip an EC2 section with alpha_cc 0.85, an ACI section with spiral ties, and an HK section with no block. Each is loaded into a section under a different code, and the test compares CODE, TIES, ALPHA_CC, and FCU, N_EXP and BETA1 of every concrete grade, then checks that saving again gives the same lines. Bad design blocks (unknown code, out-of-range or non-numeric alpha_cc, unknown ties, an unknown key, a missing end) should be refused, while unknown blocks elsewhere are skipped.